When the window a form dialog sits in is destroyed while the form is still open, the presenter keeps a dangling pointer to it. Later edits or closes of that form, or the presenter's own teardown, then touch freed memory and can crash. Forms should survive this cleanly.

Today `open_` holds each `FormDialog` in a `std::unique_ptr`, but `EditForm` also builds it with `Parent()` as its Qt parent. The dialog therefore has two owners. If the parent window goes away first, Qt deletes the dialog. The map entry then points at freed memory: `EditForm` calls `Edit` on it, `DialogClosed` calls `Form().Detach()` and `hide()` on it, and the map's destructor deletes it a second time. The `release()->deleteLater()` in `DialogClosed` shows the code already tries to hand deletion to Qt, but only on that one path.

I'll let the parent window be the sole owner and have `open_` only observe, holding a `QPointer<FormDialog>` that Qt clears when the dialog dies. With that, `EditForm` makes a fresh dialog when the pointer has gone null. `DialogClosed` skips detach, hide and `deleteLater` when there is nothing left, and still erases the entry. The header drops `<memory>` and adds `<QPointer>`. One thing still needs a look: if `Parent()` can ever return null, no one would delete the dialog. A test should destroy the parent window while a form is open, then call `EditForm` and `DialogClosed` for that dialog and confirm there is no crash and a new dialog appears.